When a host hands our program an activation token in XDG_ACTIVATION_TOKEN and we bring a window to the front, the token should reach whatever uses it. On Wayland it is lost today, so the compositor may refuse the focus. It should pass to the compositor; X11 behaviour stays as it is.

Right now Activate reads XDG_ACTIVATION_TOKEN and unsets it first, before it looks for an X11 connection. On X11 it uses the token as the startup id and derives a user time from it with platform::x11::UserTimeOfToken. When X11Connection() returns nullptr, it falls back to raise() and activateWindow(). Qt's Wayland activation probably reads that same variable to ask the compositor through xdg-activation, but by then we have already cleared it. So the Wayland path activates with no token.

The smallest fix is to read and unset the variable only on the X11 branch, after the nullptr check, and let Qt consume it on Wayland. That way the token is still used once on each path. I prefer this to passing the token to Qt myself, since Qt already does that. The header comment for Activate needs to say the token is used on both paths. A test should check that on X11 the variable is gone after Activate. It should also check that on the non-X11 path we leave it for Qt.